Every tag in the tag table holds a full method set, even one that never gets a method. A script that creates tags up to the limit therefore uses a lot of script heap for nothing. A tag with no methods should cost only a small slot, so that a state at the tag bound stays small. Saving, restoring and the dump output must keep working as before.

Today `L->tags` is a vector of `TagMethods`, one per slot for the tags at or below zero. `GrowTags` charges `sizeof(TagMethods)` for each new slot. Host tags have their own `hostTagMethods`. When a script fills the table through `newtag`, it pays for a whole array of methods per tag, though most tags never get one. My plan is to split the slot into a 32-bit mask, `tagMasks`, and a 32-bit index, `tagMethodsAt`, where 0 means no methods and otherwise the value is 1 plus the index into a single shared `tagMethods` vector. Host tags move into that same vector. A slot then costs 8 bytes. `TagSlot` with `create` allocates the methods lazily and charges `sizeof(TagMethods)` when it does. Keeping the mask separate means table access can read it without following the index.

`SetTagMethodRaw` has to copy the new mask into `tagMasks` for tags at or below zero. The writer, the collector's roots and this dump function all need to read the new layout. In the dump, the slot's method now comes from `TagMethod`, which returns null when the event is not set. That is safe here because the dump reads it only when the mask bit is set. Pointers returned by `TagSlot` can move once `tagMethods` grows, so no caller should hold one across another allocation. The tests should check that the heap charge for the tag table at the bound is at least 8 bytes per slot and stays under 2 MB. They should also check that a restore is charged for the tags' methods.